The preview does not follow the source once a device is open. If the device is opened while no signal is present and a signal arrives later, the picture never appears until the user resets or reopens the device. The same happens when the source changes mode, for example from 1080p60 to 1080i50. When the signal drops, the audio level bars keep showing whatever the last buffer measured, instead of silence. The picture should come and go with the signal and follow a mode change by itself, and the level bars should read zero whenever there is no signal.

Today the capture graphs are only started by the open. PollSignalStatus (timer 1) reads the signal status and passes it to showSignal, presentVideoInput and updateOverlay. Nothing reacts when the signal's lock, size, interlace or rate changes, so the graphs stay set up for whatever the card was sending at open time. setLevelBars (timer 3) just maps meters_.audioLevelLeft and audioLevelRight through levelBarPosition. The existing LevelBarPositions test even depends on a stale -20.5 showing as 79 with no signal. That is the bug I want gone.

My plan is to remember the signal the graphs were last set up for: locked, width, height, interlaced and frame rate. I reset that memory on open, and on each poll I compare against it. The first poll after an open that finds a lock does nothing, because the open has just built the graphs. A loss of signal stops the graphs and forces both levels to minus infinity. A new lock or a mode change restarts the graphs with the ordinal they were started with, so the device class needs to keep that ordinal and offer a restart. setLevelBars must also show silence while the remembered state is unlocked, since a late buffer can still overwrite the meters. After a restart the interlace answer should come from the graph's own interlace info, not the earlier reading. I would rather restart on any change than try to patch a running graph, because the open path is known to work.

The tests should pin the following. With no signal, the bars read 0 even when the meters say -20.5 and -3. A signal that arrives after an open clears the overlay and frames start counting without any Reset. A switch to an interlaced 50 Hz mode shows ": 1920 x 1080 i" and the overlay clears again.